The inspect command and the jar writer each keep their own list of zip engine causes that mean "not an archive, or a damaged one". The two lists can drift apart, so a damaged or non-jar file could be reported differently in the two places. I want one shared definition.

Today RunInspect catches CZipException and tests the cause itself against ZE_DAMAGED, ZE_NO_DIRECTORY and ZE_ZIP64_REQUIRED. If it matches, it tells the user the file is no valid jar or is damaged. Otherwise it prints the engine code. JarExceptionFromZip names the same three causes as switch cases for its "写入的文件读回时已损坏" message. Two copies of one judgement is the problem. Adding a cause to one list would silently make inspect and writing disagree.

I will put a single predicate next to JarExceptionFromZip in the jar exception module, declare it in its header, and have both sites call it. Inside JarExceptionFromZip the check goes after the switch, not inside it, since a switch needs case labels and cannot call a function. The three causes do not overlap the switch's other cases, and those cases return first. So the check still runs before the zlib-range and generic fallbacks. The inspect file then needs the jar exception header. It can still print e.GetCause() directly in the else branch. A test should pin down that each of the three causes gives the damaged-file message in inspect and the read-back message in writing, and that another cause, such as ZE_NO_MEMORY, does not.